Drive mappings and the disk-retry prompt live in hidden global state, set up by a separate init call before the program starts. Tests and the entry point have to remember to reset and reinitialise them. The program should instead be handed its drives explicitly when it runs, with nothing left over between runs.

Today `RunHitbook` takes no arguments and relies on `DosInit` having been called beforehand. `StartUp` asks `GETDRIVE` for the current drive through that global, and it installs the Y/N retry question with `DosSetRetryQuestion`. The test session then has to clear that question again in its reset. `FailureStop` reports the raw file name with no knowledge of drives. So whoever calls the program must set up hidden state in the right order and tear it down afterwards.

My plan is for `RunHitbook` and `StartUp` to take a `Drives` value, copy it into `State().drives`, and pass it to `GETDRIVE`. The retry callback goes onto that copy's `retry` member instead of into a global setter. I keep the caller's drives const and attach the callback to `State().drives`, but the test session passes `State().drives` itself, so in that case the caller's object does get the callback. The `DosError` catch hands `State().drives` to `FailureStop`, so the error screen can show a file in drive form. The caller is either `main`, via `Drives::FromEnvironment`, or the test session. Tests should check that the current drive still comes out as 3 (C:). They should also check that `Shown` maps a path back to drive form, and that a path outside every drive's folder is left unchanged.